The command line has no way to start the program in a mystery mode, where the subsurface is hidden and has to be worked out from the data. I want a `--mystery` option that is accepted, appears in `--help` with a description, and sits in the option list between `--survey` and `--palette`.

Right now `command_line_options()` returns twenty names, from `--gradient` through `--version`. The test HelpNamesEveryOption compares that list exactly, then checks that `command_line_help()` gives every option its own line with a description beside it. A new option therefore has to go in three places: the parser, the options list and the help text. If the options list or the help text misses it, the test fails.

I'll put `--mystery` right after `--survey`, ahead of the display and language options (`--palette`, `--lang`) and the meta ones (`--help`, `--version`). That keeps options about the scene and data together. The exact-equality check pins the order as well as the set, so I'll update the expected vector to match. The help-loop then covers the new entry's description without more work. I should probably also add a parse assertion checking that `--mystery` sets its field, as `--version` does, and check how it combines with `--survey`.